The helpers that build wave files for the view tests live in a test-only namespace of their own. Other suites (document, recorder summary, writer) have grown parallel copies of similar code, such as a speech-like PCM generator kept privately in one test. I want all these suites to share one Qt-facing set of wave-file test helpers under the project's common testing namespace. Then a change to how voice or PCM files are laid out or written happens in one place, and the tests cannot drift apart. The views tests must keep building and behave exactly as before.

Today the views tests include the old test-files header and pull `testfiles::VoiceFile` and `testfiles::WaveBytes` into the anonymous namespace. The fixture's `Write` helper takes a `testfiles::WaveLayout`, turns it into bytes with `WaveBytes`, and hands those bytes to `testfiles::WriteFile` under the temporary root. Three store-safety tests call `testfiles::WriteFile` directly to drop a small voice file into a folder. The first creates a folder named like the top item or the tray, the second sets up the linked-folder case under a separate `QTemporaryDir`, and the third runs the random tree operations. The rest of the file only uses these helpers through `Write`, `VoiceFile` and `WaveBytes`.

The shared helpers now live in `qtwavefiles.h` under `vx::testing`, and the document, recorder-summary and writer tests are moving onto them as well. So this file has to follow. I swap the include and point the `using` declarations at `vx::testing::VoiceFile` and `vx::testing::WaveBytes`. The include goes in sorted position, after `messagebox.h`.

For the fixture's `Write`, the shared header offers `WriteWave(path, layout)`. Calling it saves the round-trip through a byte array and matches what the recorder-summary test does with its PCM tone. I use it there. The three direct writes still build bytes with `WaveBytes(VoiceFile(...))` and pass them to `vx::testing::WriteFile`. The document test, whose `Write` takes a `QByteArray`, switches to `QWaveBytes` instead. That suggests the shared `WaveBytes` probably returns a non-Qt buffer, with `WriteFile` accepting it. I need to confirm that `WriteFile` has an overload for whatever `WaveBytes` returns before relying on it. Otherwise I would use `QWaveBytes` at those three sites too. I keep the changes to a rename rather than reworking these tests.

No behaviour should change. The layouts passed in are the same `VoiceFile(0, 2001, 1, 1, 1, 1, 1, 1)` values, the paths are built the same way, and each write is still wrapped in `ASSERT_TRUE`, so a failed write still stops the test. The shared `WriteWave` and `WriteFile` still need a look. I want to be sure they create the file the same way the old helper did and report failure as false. The random-operations test and the folder tests depend on the file actually existing inside freshly created folders. I also need to check that nothing else in this file refers to the old namespace, since the using-declarations are the only aliases.

The old header can go once no suite includes it. That depends on the other files, so I will search the tree for remaining uses before deleting it. The build files probably need the new helper sources, and the speech-signal source that replaces the private `SpeechLikePcm`, added to the test targets. No new test is needed for this file itself. The existing views and store-safety tests passing unchanged is what pins down that the move kept the written files identical. If the shared helpers lack their own tests, a small check would help. It should confirm that `WriteWave` and `WriteFile` of `WaveBytes` for the same layout produce the same bytes on disk.